Today the timidity.cfg reader handles only the GUS-patch part of the TiMidity++ language. It reports "soundfont" statements, "font exclude/order" lines and "N %font FILE BANK PROG [KEY]" program lines as unsupported and drops them. Many installed configurations rely on a SoundFont for most or all of their instruments, so songs play silent or incomplete with them. The reader should understand these statements: which SoundFonts to use, with their order, amp, cutoff and resonance settings and remove, which presets are excluded or reordered, and which programs or drum notes map to a specific preset. The synthesizer can then play them.

Right now the configuration model only knows GUS patches. `PatchMapping` has a name plus amp, note, pan and strip options. `TimidityConfig` holds melodic banks, drum sets and a default patch. The reader recognises the later dialect's extra statements only so it can skip them with one diagnostic per kind and file. A "soundfont" line or an "N %font ..." line therefore leaves nothing behind in the config. The existing dialect test even asserts that %font programs stay unmapped. The cause is simply that the data structures have no place to put any of this.

I need three things in the header. The first is `FontPreset`, which holds bank 0..128 (128 being the drum kits), program 0..127, and an optional key where -1 means the note itself. `PatchMapping` gets an optional `font` of that type. I keep one mapping type rather than adding a separate %font table because a %font line takes the same amp=, note= and pan= options and lives in the same bank or drumset slot as a patch line. The lookup code can then stay unchanged, and when `font` is set, `name` is the .sf2/.sf3 file. The second is `FontRule` for "font exclude|order BANK [PROG [KEY]]", where -1 means every program or every key. The third is `SoundFontEntry`, with name, order, amp (default 100), cutoff, resonance and a rule list. `TimidityConfig` gains a `soundFonts` vector kept in the order the fonts are read.

Rules apply to the SoundFont read last, so they belong inside its entry, and a later rule must win over an earlier one. `OrderOf` returns -1 for excluded presets and otherwise the entry's order, or the order set by the last matching rule. Order 0 searches the font before the patch lines. Order 1 uses it only where no patch line maps the program or note. A "soundfont X remove" line has to drop the earlier entry with that name. Defaulted `operator==` on the new structs lets tests compare them directly.

There are edge cases in the reader. A "font" rule before any soundfont needs a diagnostic. Order values are only 0 or 1, and amp is limited to 0..800. Bank 129 is out of range, and a %font line needs a file, a bank and a program. Unknown words such as "loud" also get a diagnostic. The %font key also has to accept -1..127. Every other %-kind, such as %sample, is still skipped. The synthesizer side also has to change, since it must load presets and report what nothing maps. I should look at its control sink, which probably needs a notice channel for that.

The tests should pin down a few things. Quoted names with spaces must parse. A drum rule with order 0 should change `OrderOf(128, 0, 35)` but leave key 36 alone, and an exclude should give -1. Removing a font should drop it from the list. A %font line should keep its options, so pan=0 reads back as 63 through the existing pan handling. Each bad statement should produce a diagnostic and keep the right number of fonts. The dialect test then has to use %sample instead of %font.